At the step where the player marks the computer's guess with signs, keys that press a button are dropped if they come too soon after the guess appears. That also swallows keys that only choose a sign, and keys re-sent by a screen reader's bridge without a time stamp get mistimed and can be dropped too. Only a too-quick confirming key should be held back, and stampless keys should count as happening when they are handled.

Right now Form1::eventFilter feeds every key press's stamp to keyclock.sample and then drops any button-pressing key during Step::signs if keyclock.before says it happened before signstepbegan plus the keyboard input interval. That rule doesn't care which widget has the focus, so choosing a sign is held back as well as confirming. A zero stamp is also taken as real. It gets sampled into the offset, and before then reads 0 + offset as an early moment, so that key is probably dropped. I want the clock to give me one time for the press instead. If the stamp is missing, or would land after the moment the event is handled, the clock uses the moment it is handled. Otherwise it uses the stamp moved onto the steady clock. Then sample can become private, and before goes away.

The filter then drops the key only when focusWidget() is Command[23], which is probably the confirming button, and pressed + 1 is below the threshold. The + 1 keeps the millisecond that before gave away for whole-millisecond clocks. Tests should check a few cases. A quick second Enter on the confirm button is still dropped. An early key on a sign button goes through. A stampless key arriving after the interval is taken. A stamp ahead of the clock is capped at the moment it is handled.